The SQLite store keeps one buyers row per buyer, so a harvested review page becomes many rows. That costs write time and file size. Store each page's buyers more compactly. Readers of the `buyers` table, existing files and first-written-wins on repeated serials must keep working.

Today `buyers` is a WITHOUT ROWID table keyed on (run, serial). Pages go in through a multi-row INSERT OR IGNORE built by insert_buyers_sql in steps of kBuyersAStep rows, plus a single-row statement for the remainder. So a page of buyers still costs one stored row, with its key overhead, per buyer. A harvested page is a consecutive run of serials for one item, so I want one row per such run in a `buyer_pages` table. It holds the IDs as a JSON array, numbered on from first_serial. `buyers` becomes a view over it with json_each, so the buyer_sources view and outside spreadsheet queries keep working. Duplicates are no longer stopped by the primary key. The view resolves them instead: it groups by run and serial and takes min(id), so the first-written row wins.

The view has to be created after the tables. An old file still has a real `buyers` table. I need to copy its rows into pages of one buyer each and drop the table, in the same transaction that creates the view under that name. The JSON text needs careful escaping of quotes, backslashes and control characters. The rows hold the IDs as GBK, but the view should show UTF-8, and this still needs checking. Tests should pin down overlapping pages keeping their first rows, odd characters round-tripping, a buyer of another item splitting the page, and a migrated old file that still accepts new pages.